The window tests build the main window and the about window on their own instead of the way the program entry builds them. Whatever the entry does when it wires the two windows up together, the tests never exercise it. The tests should obtain their windows through the same construction the program uses, so a fault there shows up in the suite. The shared test helpers should also live together in one support location, not be scattered across the test folders. The about-window tests need to keep working once the fixture no longer owns the windows itself.

Right now `Fenstertest::starte()` creates its own `TForm1` and `TForm30` with `std::make_unique` and points the globals `tolvek::Form1` and `tolvek::Form30` at them. It then shows Form1 and calls `activateWindow()` itself. The fixture holds both as `unique_ptr` members, and `TearDown` resets them. That copies by hand what the program entry does, so the copy can drift from the real thing. I want the fixture to build a `tolvek::Fenster` from `umgebung`, own only that, and expose `form1` and `form30` as plain pointers into it. `fenster_->zeige()` then shows the window the way the program does. After that the fixture only waits until Form1 is active.

This changes how every test in this file reaches the about window. `form30` becomes a raw `TForm30*` instead of a `unique_ptr`. Each `QTest::qWaitForWindowActive(form30.get())` turns into `qWaitForWindowActive(form30)`, and the check in `ZweimalGezeigtBleibtEsEinFensterImVordergrund` compares `tolvek::Form30` directly with `form30`. The include also moves from `tests/app/fenstertest.h` to `tests/support/fenstertest.h`, along with the other support headers. Files that used bare `pdfpruefung.h` or `programmlauf.h`, or headers under `tests/layout` and `tests/dynapdf`, need the same treatment. Some helpers are renamed in the process: `lies` becomes `liespdf` for PDFs, `inhalt` becomes `lies` for plain files, `Ordner` becomes `Tempordner`, and `inhalt()` on the folder becomes `namen()`. The fixture paths also gain an `invoices/` prefix. The build files probably need updating for the moved headers as well, and I still need to check that.

The real difficulty is `FehlendesFensterWirdErzeugt`. Today it calls `form30.reset()`, which destroys the about window. It then asserts that `tolvek::Form30` is null, which only holds if something in the destructor or elsewhere clears the global. After that it checks that the menu entry creates exactly one window. Once the window belongs to `Fenster`, the test can no longer destroy it. Deleting a member of another object would leave a dangling pointer and a double delete at teardown.

Instead I set `tolvek::Form30 = nullptr`. The window built at start-up stays alive, but the program forgets it. That is the state the test cares about: the menu entry finds no about window and has to make one.

Because the old window still exists, counting about windows changes. `aboutfenster()` will count the forgotten one too. So I record the count before triggering and expect `vorher + 1` after choosing the entry twice. That shows the second trigger reuses the new window instead of making a third. I also assert that the new `tolvek::Form30` is not the fixture's `form30`, and that the forgotten window stays hidden while the new one becomes active. That way a fix that simply shows the old window again cannot pass. The comment above the test should say this: exactly one window is made however often the entry is chosen, and the old window lives on but is forgotten.

Teardown order matters too. `TearDown` clears `form1` and `form30` before `fenster_.reset()`, so no test is left holding a pointer into a destroyed `Fenster`. The window the menu entry created in `FehlendesFensterWirdErzeugt` is not owned by the fixture. I still need to check whether it has a parent or gets deleted elsewhere, so that later tests do not count it through `aboutfenster()`. Each test calls `starte()` afresh, and the other tests only compare counts against 1. So if a stray window stayed alive across tests, those checks would fail.